The warning that `start_factor` prints, when the requested window size is too big for the desktop, is laid out differently from the rest of the code. Its `fprintf` call packs the format string and its arguments together. It should follow the project's usual call layout, so that the code reads consistently and the formatter leaves it alone. The printed message must stay exactly the same.

In `start_factor`, when `asked` is positive but larger than `fits`, the code writes a warning to stderr and returns `fits`. Right now the `std::fprintf` call has `stderr` on the same line as the first half of the format string, and the four arguments (`asked`, `usable.w`, `usable.h`, `fits`) trail after the second string literal. That is awkward to scan, and it is probably not what the project's formatter would produce. I'll change only the layout. `stderr` goes on its own line, then the two adjacent string literals, then the argument list on its own line, all aligned to the open parenthesis.

Nothing about behaviour changes. The literals still join into one format string with the same text. The argument order stays matched to the four `%d` specifiers. The return value is still `fits`. No test needs to change. If a format check runs in CI, it should now accept this block. It is worth a quick look at whether other calls in the file have the same layout problem.